When a confirmation box closes without an answer, for example because the program is stopping, the code must treat it like Cancel. Today only an explicit Cancel is covered when saving over an existing preset, and a missing answer might be taken as consent to overwrite. Closing without an answer should change nothing.

The preset bar's save path asks "Preset 'BETA' already exists. Overwrite?" when the typed name matches a listed preset in different letter case. The test scripts a single mrCancel reply and checks that nothing changes. A box dismissed during shutdown returns mrNone, not mrCancel. If the save code checks "not Cancel" rather than "is Yes", it probably overwrites. That would be an unintended write while the program is stopping. The same concern applies to the run confirmation and to deleting files in the form. Those tests get the same treatment.

I'll make the overwrite test loop over both mrCancel and mrNone. For each reply it runs ButtonSaveClick with a fresh TScriptedPrompter and asserts that exactly one question was asked. Repeating the assertions for each value is clearer than writing a second test. The save handler's comparison still needs a look, so that only an explicit Yes or OK proceeds.